In the uninstaller's application list, a Debian application whose program is a script, or whose launcher's package holds no program at all, shows its architecture as "Unknown". Its package says the architecture, but only in Debian's words, such as "amd64" or "all". The list should show what the package says, named the same way the ELF header and Flatpak name processors, so one screen uses one vocabulary.

Today programArchitecture reads only the executable's ELF header. When the program is empty, is a script, or cannot be read, it returns "Unknown" and ignores dpkg, which already reports an architecture for each package. Passing that raw string through would put "amd64" on one row and "x86_64" on the next. So I want a mapping from Debian names to the header's names: amd64 becomes x86_64, arm64 becomes aarch64, armhf and armel become arm, ppc64el becomes ppc64, and "all" becomes "Architecture-independent". A name the map does not know stays as it is, because that is better than saying "Unknown". The header still wins when it can be read. The package's answer is only the fallback, and "Unknown" is used only when both are missing.

The scan's finish lambda needs to take the package's architecture as well. That value should come from the program's own package where one exists, not from the launcher's package. The vim-common case shows why: the launcher's package is "all" while the editor's package is amd64. I plan a unit test of the mapping that covers amd64, arm64, i386, all, and mips64el, which is not in the map and should pass through unchanged. I also plan a scan test with three cases. The first is an x86-64 header whose launcher package is "all", which should show x86_64. The second is an arm64 script, which should show aarch64. The third is an "all" script, which should show Architecture-independent.